When a running download request outlives the download manager that created it, nothing should hear about it: no finished, failed or logout notification, and no session renewal when the server answers with an expired-session reply. Today the only coverage is a request-level "must not crash" check.

In the request objects suite, ACompletionWhoseListenerIsGoneHearsNothing starts a delays downloader, drops the recorder, answers with a 200 empty reply, cancels and calls SUCCEED. It asserts nothing beyond not crashing, and its name promises more than it checks. The case that matters is a manager that is released while the transport still holds its running request. An expired-session reply would normally park the request and renew the session. That behaviour belongs to the manager, so a request-level test cannot observe it.

I am moving the guarantee into the download manager suite. ARequestThatOutlivesItsManagerReportsToNobody sets keepDelegatesWhileRunning so the request survives, records the finished, failed and logout notifications, resets the manager and then replies with expiredReply. It pins down two things: the recorder's total stays at zero, and there is still only the single Authenticate request from signIn. With that in place the weaker test can go. The new type_traits include probably serves a compile-time check elsewhere in this file, and that still needs a look.